Deciding what to do with a packet that arrives where requests arrive currently lives inside the simulated server's request handler. That means any other place that takes requests, such as an idle serial line, would have to copy the same rules. The wanted outcome is one shared, reusable check. It says whether a packet starts a transfer, gets an ERROR reply, or is ignored, so every entry point behaves the same way.

Today SimServer::OnRequest decides three things inline. If the packet is an ERROR, it logs and ignores it, because an ERROR is never answered with an ERROR. If DecodeRequest throws EIdTFTPException, it refuses with ERR_ILLEGAL_OPERATION and the exception text. If the mode is neither "octet" nor "netascii" (compared case-insensitively by KnownMode), it refuses with an "Unknown transfer mode" message. This logic is tied to the server and to its Refuse call, so a serial-line path can't reuse it. I'll move it into a free function in the session code that returns a verdict holding an optional request, an optional error code and the error text. KnownMode and its cctype include move along with it.

I'm returning a value instead of taking callbacks so that each caller keeps its own way of sending an ERROR or logging. In the verdict, an empty request with no error code means "ignore". On an unknown mode I must clear the request so callers can't start a transfer anyway. OnRequest then refuses when an error code is set, logs and ignores when there is no request, and otherwise passes *verdict.request to CreateSession. Tests should cover four cases: an ERROR packet produces no reply, a malformed request gets an illegal-operation reply, a mixed-case "NetASCII" is accepted, and an unknown mode is refused with no request.